The demo database comes in only two sizes. Large, the benchmark size, has 50,000 orders, 250,000 lines and 20,000 clients. That is too little to show how the order query and the load test behave on a database of a realistic production size. I want a third size for `erpctl demo-db create --size`, called `huge`. It should be ten times large, for both a folder and a server target. The usage text should describe the sizes.

Today writeLargeOrders works from three fixed file-level constants: 50,000 orders, 250,000 lines and 20,000 clients. Each of the four companies numbers its orders from its own block, starting at 0, 100000, 200000 and 300000. Copying the function for a bigger size would duplicate the date, status and invoicing logic. Instead I turn the constants into per-scale amounts and pass a scale. The caller in writeDemoRows passes 1 for Large and 10 for Huge. At scale 1 the output should stay the same, and I expect it does, because the arithmetic is identical and the random sequence is consumed in the same order.

The company blocks must grow with the scale as well. At scale 10 the orders run to 500,000, and each company's numbers must still fit inside its own block instead of running into the next one. Multiplying each block base by the scale keeps them apart. The last order still takes whatever lines remain, so the line total comes out exact.

Around this, the DemoSize enum gets Huge, and erpctl accepts "huge" and maps it. The usage text gains a line about the sizes. I also fix the comment about 250,000 lines so it says that holds at scale 1. A test should check that large still produces 50,000 orders, 250,000 lines and 20,000 clients. Huge is probably too slow to build in every run.